Building expression nodes in the left-hand-side parser is fragile. Every node is filled by hand-numbered slots and byte offsets, for example which byte holds "computed" or "optional" on a member expression. The same small helpers, diagnostic strings and call-argument loop are copied into several parser files. The primary-expression dispatch is also repeated here. I want these nodes built from named fields, with one shared copy of each helper, message and loop. Parse trees and diagnostics must not change at all, so that later layout changes cannot silently put a flag in the wrong slot.

Right now this file builds nodes with NodeDraft and raw positions. A member expression puts the object in word 0 and the property in word 1. It sets byte 8 for computed access and byte 9 for optional access. A call expression puts the callee, the type arguments and a range of arguments in words 0, 1 and 2, and its optional flag goes in byte 16. Nothing but convention ties these numbers to the readers. Elsewhere isSimpleTargetKind reads byte 9 of a member expression to decide whether it is optional. A typo in any of these places would give a wrong tree and no compile error. I'll switch each emit to a designated-initializer draft type: draft::member_expression, call_expression, tagged_template_expression, chain_expression, private_identifier and identifier_reference. The field names then carry the meaning. emitMember takes a bool for optional instead of a uint8_t, and its callers pass true and false.

The second problem is duplication. absentOr is defined separately in this file, in the new-expression file and in the parameter file. The long private-name message and its hint appear here and in the operator file. I'll rely on shared versions: messages::private_name_outside_member and hints::private_name for the message, and the small wrappers expected, reported and fail. These replace the repeated pattern of wrapping reportExpectedHere or report in absentOr. Their text has to match the current strings exactly, because tests probably compare diagnostics.

The call-argument loop is copied almost line for line in parseNewExpression. I'll lift it into one inline routine. It parses the parenthesised list and reports the range and the closing offset through out-parameters. It takes the "unclosed" message as an argument, so calls keep "Expected ')' to close the call arguments" and `new` can pass its own text. It returns NodeResult::node(0) only as a success marker. Callers must check present() and ignore the index, so I'll make sure nobody treats that 0 as a real node. Calls are hot, so I'll mark the loop always_inline. `new` reaches it through a non-inline wrapper, parseArguments. I prefer this to having parseNewExpression call parseCallArguments, because that one emits a call_expression and takes a callee.

parseLeftHandSideOperand also repeats most of what is probably parsePrimaryExpression: literals, this, super, function, class, decorators, import and new. The numeric and identifier-like fallbacks in the default case repeat it too. I'll keep only the cases that really differ here: parenthesised lists, JSX/TSX `<`, the async identifier check and private names. Everything else falls through to parsePrimaryExpression. I still need to confirm that it covers every removed case with the same arguments. For example, the template parsers here are called with 0 and the function expression gets the current start. I also need to confirm it emits the same "Expected an expression" error when nothing matches.

The danger is that the draft types must encode to the same slots the old calls used, or every reader breaks. That includes the optional check in the operator file and the binding-target code in the parameter file. `new C` with no parentheses must still give an empty range that differs from `new C()`.

Tests should pin down the encoded fields of `a.b`, `a?.b`, `a[b]`, `a?.[b]`, `f(x, ...y)`, `f?.()`, a tagged template and a chain expression. They should also cover `new C` against `new C()`, and an unclosed argument list in both a call and a `new`, each with its own message. Finally they should cover a stray `#x` outside member access, `` a?.`t` ``, `new a?.b`, and bare tokens that are not expressions, each with the same messages and hints as before.